The batch tests use a fake encoder that is a shell script, so they run only on POSIX systems. On Windows the batch fixtures cannot produce a working encoder, and the batch tests fail or cannot run there. The fake encoder should work on every system the program supports, with the same logging and "converted:" output. Tests that still need a shell script should keep working as before.

Today BatchFixture takes an encoder body and wraps it in a shell script with FakeEncoder. kConverts holds shell text that logs the arguments to $FAKE_LOG and writes "converted:" plus the input's bytes. HandShake's encoderWaits supplies its announce-and-wait lines in the same shell form. None of this runs on Windows. The other fixtures now provide FakeProgram, a prebuilt fake encoder executable with step lines appended after it. So BatchFixture should take the finished encoder bytes, defaulting to FakeProgram(kConverts), instead of a body it wraps itself. That lets callers pass either a program or a script. kConverts becomes steps in the program's language. I add kConvertsScript with the old shell body for tests that do more in a script before converting. encoderWaits has to return program steps as well, so its comment says so.

Other things need changing too. Every BatchFixture caller that passes a body now has to wrap it in FakeProgram or FakeEncoder. The header comments must say which form each constant is in, and the definitions of kConverts, kConvertsScript and encoderWaits need updating to match. A test should pin down that a default BatchFixture conversion still logs one line per run and writes "converted:" followed by the source bytes, on both POSIX and Windows. The HandShake ordering should still hold with the program-based steps.